The group comparison reports a correlation between the two groups' summed distance matrices, but it does so with its own private Pearson calculation. That calculation always sums in 128-bit integers, with no check that the values are small enough for those sums to stay exact. Meanwhile, PRX against a summed referent already computes the same Pearson's r carefully. It sums exactly when the cells allow it and falls back to extended precision otherwise. The comparison's mean correlation should come from that same careful calculation, unrounded, so the two agree and large groups cannot silently go wrong.

Today summedPrxIndex does two things in one body. It computes Pearson's r over the cells i < j of two matrices, and it rounds the result with roundIndex. It first checks every raw cell on both sides against kExactBound. If all fit, it accumulates in Int128, which the comment says stays exact below 2^44 ten-thousandths. Otherwise it accumulates in long double. It forms the variances and covariance with p = n(n-1)/2 and passes them to correlation. Separately, compareGroups uses a local pairCorrelation. That function repeats the same sums but always in Int128, has no bound check, and does its own zero-variance test and square root.

The duplication is the real problem. The comparison copy lacks the overflow guard and can drift from the PRX path in how it handles degenerate cases. I could patch pairCorrelation to add the bound check. That would leave two copies of the same arithmetic to keep in step. It is better to split the unrounded r out of summedPrxIndex into a function that takes two generic matrices x and y. summedPrxIndex becomes a thin wrapper that rounds that value. The comparison code then calls the same function and drops its private copy. The mean correlation must stay unrounded there, because it goes through its own thousandths conversion afterwards, so the split has to come before roundIndex. Inside the lambda I rename the per-cell locals to a and b, since x and y now name the matrices. I also pass the variance expressions straight to correlation.

On edge cases, n < 2 still returns empty before any summing. A side whose cells are all equal should come back empty, as the old comparison code did. I am relying on correlation to produce that for a zero variance, and that is worth confirming. The header comment for the new function should say it accepts matrices with values of any size. The comparison source needs to include the indices header.

Tests should pin down several things. The comparison's mean correlation should equal the unrounded value, and summedPrxIndex should equal its rounding. A constant side and n < 2 should both give empty. Cells beyond kExactBound should still produce a finite, sensible r through the long double path rather than an overflowed one.